When the installer's action log is full, registry changes such as AddValue and AddKey are still made even though the uninstall has no record of them. A change the log cannot record should not be made at all. The run should fail and say which change it refused, so that a revert leaves the registry exactly as it was.

Today runRegistryChange makes the change first and records it afterwards. For AddKey it calls createRegistryPath, then recordKeyLevels. If recordKeyLevels fails, it deletes the created levels and logs an error through logConsole. That undo is after the fact. It also does not fail the step: runAction's ActionRegistry case just calls runRegistryAction, and runAction returns only createFailed or placeRefused. So a run with a full log can still end looking successful, while values were written with no REGVAL record. The fix is to hold room in the log before the change, the way file actions already do. I will declare a reserveRegistryRecords that reserves a REGKEY record plus, when valueName is not null, a REGVAL record, where "" means the default value. Before a write we cannot know how many levels it will create, so the reservation assumes the most it could: one level per backslash-separated part of the path. The held room is released afterwards with actionLogWriter.release.

Failures go through an unrecordedRegistryChange helper, which logs the message and bumps a counter. runAction compares that counter before and after the ActionRegistry call, and a change fails the step. Other registry failures still leave the step alone. The runAction comment needs updating to match. recordKeyLevels should also report through the helper, since its failure is also an unrecorded change. addRegistryValue probably needs the same reserve-first treatment. The test should fill the log partway through 400 AddValues under a file-size limit. It should check for a nonzero exit and that the output names V399 with "is not made: The action log has no room for its record". The registry must match the before snapshot, and a normal install and uninstall must then come out clean.